The benchmarks time a full `welkor-cli test --sweep --speed 200` run as one process, from start to exit. That figure mixes the cost of starting the tool with the cost of its work, so nobody can tell how much of every CLI call is start-up alone. I want a benchmark for a welkor-cli process that only starts, prints its version and exits, timed in child CPU time like the others. It should also be set against the same yardstick in the comparison table.

BM_CliSweep200 already launches welkor-cli through runToExit and reports the child's CPU time (user and system) as manual time. It runs 30 fixed iterations in milliseconds and is compared against BM_YardstickSweep200 in the pair list at the end of main. That tells us what a whole sweep process costs, but not what share of it is fixed overhead such as loading, initialisation and argument parsing. Running `welkor-cli --version` is the cheapest real call of the tool that still goes through start-up, so its CPU time is a fair measure of "what any call costs before its work". I'll copy the BM_CliSweep200 shape exactly: the same ChildRun check, SkipWithError and return when run.ok is false, SetIterationTime from cpuSeconds, UseManualTime, kMillisecond and 30 iterations. That keeps the numbers directly comparable.

Besides registering it, the header comment listing the benchmarks needs an entry. The comparison table needs a pair. I'll pair it with BM_YardstickSweep200 like the other single-process benchmarks, so it reads as a ratio on the same machine-speed scale. I should probably check that `--version` exits with success in welkor-cli, since a nonzero exit would make every run skip with an error. I also want to make sure the pair-matching in main uses the plain name without a trailing slash, as the other unparameterised entries do.